The rip benchmark compares a WAV rip of the virtual drive against a dd copy of the bin file. The comparison is unfair to the rip. A rip only gives each track its final name once the track's bytes are safely on disk. The dd peer skips that step, so it can finish while its data still sits in the page cache. That makes the rip/dd ratio look worse than it really is, and it could push the 1.0 goal out of reach. The peer should make the same durability promise at the end, and the printed summary should say so.

Today `run_dd` builds a shell command of the form `dd if=... of=... bs=<10 * kSector> status=none`. It runs the command through `std::system` and returns the wall time, filling in child processor time through `bench::children_cpu_seconds`. The comment at the top says dd makes "the same two copies a rip must make" in blocks of one READ CD. It leaves out that a rip also syncs each track and then renames it. So dd's timing ends when the writes reach the page cache, while the rip's timing includes the flush. That skews every ratio in `ratios` against the rip.

The smallest faithful fix is to add `conv=fsync` to the dd command. dd then calls fsync on the output file once, at the end, before exiting. That matches one sync per finished file. I could instead call sync from the harness after dd returns, but that would flush the whole system and could pick up unrelated dirty pages. It would also fall outside the dd child's CPU accounting. `conv=fsync` keeps the cost inside the dd process, tied to its one output file. `conv=fdatasync` would skip the metadata flush, but the rip's promise is about the file under its name, so fsync is the honest match. The rip syncs per track while dd syncs one file once. That difference is acceptable for a peer, because the same total bytes get flushed.

dd fails on `conv=fsync` if its output filesystem rejects fsync. In that case `std::system` returns nonzero and `run_dd` already returns -1, so no new handling is needed. The block size stays `10 * kSector`. I also reflow the long string concatenation so it stays within the line width.

The other thing to update is the wording. The header comment should describe the peer as `bs=23520 conv=fsync` and explain the fsync-then-rename promise. The comment above `run_dd` should say the output is synced at the end. The summary `printf` should print `conv=fsync` next to the block size, so anyone reading the output knows which peer was measured. There is no unit test for this. What matters is that the printed dd line names the flag and that `outputs:` still reports correct.